The website provider tests check status-code grading twice: once by calling the classifier directly and again end to end through a fake server. The direct table adds upkeep without adding confidence. The suite should be trimmed to the end-to-end checks while keeping coverage of how statuses are graded.

Today the test class has a classify_data/classify pair. It feeds WebsiteProvider::classify the codes 199, 399, 429, 499, 500 and 600 and compares "indicator: text" strings such as "minor: Rate limited" and "critical: Server error". Right after it, throughTheServer already says that statuses Qt reports as errors are still answers, graded by status, and that connection failures read as offline with the reason. That is the behaviour that matters, and it goes through the real HTTP path. The sibling suites are being trimmed the same way: rows that repeat another case are dropped and tables are folded together.

I'd rather remove the table than keep both, because a grading change would otherwise mean editing two places that say the same thing. Before I delete it, I need to confirm that throughTheServer reaches each band: redirects counting as online, 429, other 4xx, 5xx, and the out-of-range codes below 200 and from 600 up. Any band it misses should get a row there, not a reprieve for the direct table. I should also check whether indicatorName is still used elsewhere in this file, so no stray helper or include is left behind.